The code keeps rewriting the same Latin-1 conversion between std::string and QString. The Qt settings store has its own private `Text` helper. Other files carry local `FromLatin1` or `LogText` copies, or spell out `QString::fromLatin1(data, size)` and `toLatin1().toStdString()` by hand. These copies can drift apart. One of them, for example, takes a C string and stops at an embedded NUL, while the others take the full length. I want one shared Latin-1 conversion in the Qt platform layer, used everywhere, so the rule for the text encoding between the core and Qt is defined once and behaves the same in every file.

In the settings store, an anonymous-namespace `Text` turns a QString into std::string through `toLatin1().toStdString()`. `FileName`, `FindPlaceFault`, `Read` and `Keys` all use it. `Write` goes the other way with an inline `QString::fromLatin1(value.data(), static_cast<qsizetype>(value.size()))`. The serial port, message box, service host, service paths and frmComm each repeat one or both directions in their own form. Some of them pass `.c_str()` or a bare `const char*`, which makes Qt read up to the first NUL rather than the string's size.

I'll add a small header beside the Qt platform code with `ToLatin1(const QString&)` returning std::string and `FromLatin1` overloads for std::string and `const char*`. The std::string overload keeps the explicit length, so embedded NULs survive as they do today in `Write`. Files inside the platform directory include it as "qt_latin1.h", and others use "platform/qt/qt_latin1.h". I considered moving `Text` into a shared place under its old name, but that name says nothing about the encoding, and the other files already use `FromLatin1`. Matching that spelling means the call sites barely change. The UI help menu uses a "ui/latin1.h" with the same names. Whether that header forwards to the platform one or stands alone still needs a look.

Every file that drops its local copy must include the header, or the build breaks. In frmComm and the service code, the local `LogText` helpers go away, yet callers may still use the name. I probably need to confirm that a shared `LogText`, which turns '\r' into '\n', is reachable from the new header or from the event log code. A test should pin down that the round trip is lossless, so that `FromLatin1` then `ToLatin1` returns the original bytes. It should cover bytes in 0x80–0xFF and an embedded NUL in the std::string overload. It should also check that characters outside Latin-1 still come out the way `toLatin1` maps them, so settings values read back unchanged.